The section model no longer keeps one flat settings record per section. Its settings are now held as groups: layout, page block, page numbering, footnote and endnote settings, plus a fixed-size array of header and footer links. The section undo operations still read and write the old flat record, so they no longer fit the model. Page and note undo steps also copy every setting even though each changes only one group. Undo for sections should work on the new grouped form and keep only the part each step touches. Any undo that changes a section's layout-relevant settings should leave that section's cached metrics marked stale.

Today every section operation except `TChangeSectHeadersOperation` goes through `TSection::Settings`. `TChangePageParamsOperation` keeps a whole `TSectionSettings` per section, and its undo calls the local `SwapPage` helper, which swaps paper size, orientation, margins, header and footer distances, the mirror, facing and title-page flags, `SuppressEndnotes` and `TextWidth` one by one. `TFormatNotesOperation` also keeps a full record, and `SwapNotes` swaps its eight footnote and endnote fields. `TFormatSectOperation` and `TExchangeSectFormattingOperation` swap the whole `Settings` member. Header and footer links are copied with `std::copy` over C arrays. None of this compiles against a section that exposes `Layout`, `Page`, `PageNumberFormat`, `PageNumberStart`, `Footnotes` and `Endnotes` directly and holds its links in a `std::array`.

The field-by-field helpers cost the most to keep. Any field added to the page or note part of the old record had to be added to `SwapPage` or `SwapNotes` by hand, or undo would quietly fail to restore it. With the page part as one `TPageBlock` and each note set as one `TNoteSettings`, a single `std::swap` of the group does that job. So the page operation should store a vector of `TPageBlock`, and the notes operation a vector of footnote/endnote pairs, and both helpers can go. `TPageBlock` probably holds the same fields `SwapPage` used to cover, but I should check that before relying on it.

The whole-block operations still need one value that carries every group. I'll keep the name `TSectionSettings` for a plain bundle of the six groups, now declared with the operations. I'll add `SettingsOf` to read that bundle from a section and `SetSettings` to write it back. `SetSettings` also sets `MetricsDirty`, so any write of the whole block marks the section's cached metrics stale. `TFormatSectOperation::Undo` becomes a read, a write and a store of the old value. Exchange reads both sections and then writes each with the other's settings. I could have put this pair on `TSection`, but the bundle only matters to undo. `TAssignSectOperation::Redo` should call `CopySettingsFrom`, which the builder also uses. Its constructor and undo save and restore the bundle and the link array separately.

`MetricsDirty` has to be set wherever a group that affects layout changes behind the model's back. That means the page swap, the break-kind swap in `TChangeSectBreakOperation` (now at `Layout.BreakKind`), and every `SetSettings` call. The notes, page-number and header-link undos do not set it as they stand. Whether they need to depends on what the metrics cover, and that still needs a look. Exchange must leave header and footer links alone, as it does now, because the bundle does not include them.

Other pieces follow. `TChangeSectHeadersOperation` can take and store a `std::array`, which makes its constructor a one-liner that belongs in the header, and its undo a single swap. `JoinSectionHeaders` builds its slots in a `std::array`. `RemoveDependentTexts` searches through the array's own iterators. The plain-text builder and the column-balancing check must move to `CopySettingsFrom` and `Layout`. Every caller that creates the page or notes operation has to pass the narrower values, and I still need to find them all.

Tests should check several things. Undoing a page change restores the page block and leaves layout, numbering and notes as they are. Undoing a notes change restores both footnote and endnote settings in the right order. Undoing an exchange twice gets back the original sections, with their links untouched. Undoing an assign restores both the settings and every header and footer slot. After undoing a format, page-params or break change, `MetricsDirty` is set.